The timer edit dialog does not check whether the shown timer's period or duration is valid for the start time of day picked in the time picker. Invalid combinations may be accepted silently. The dialog should check this against the picked start so the user gets consistent feedback.

TForm2 already has small helpers for the shown timer, each working from CurTimer and the pickers. These are showTimer, showStopTime and the start-time validate/convert modes. What is missing is a way to ask whether the timer's period, or its duration, fits the start time of day that DTPtime currently shows. The rule itself probably belongs in the editor namespace as a pure function, next to shownTimer and secondsOfDay. Keeping it free of Qt means it can be tested without a dialog. So I declare a const member, checkPeriod, that takes an editor::PeriodTest selector. It forwards the shown timer, the test kind and the seconds of day from DTPtime to editor::checkPeriod.

A forward declaration of the scoped enum in the header avoids pulling in the editor header. I still need to check that the enum's underlying type matches wherever it is defined. The callers that enable OK or report errors still need wiring. Tests of editor::checkPeriod should pin down the boundaries. These include a start near midnight, a period or duration that crosses the day, and zero values.